Tests that need a real printer skip quietly whenever no printer is installed. On CI a script is supposed to set up a CUPS queue, so a missing printer there means broken setup, yet it still shows up as a harmless skip. Under CI these tests should fail instead, while still skipping on developer machines.

Today the printer test in the Printers suite calls a plain GTEST_SKIP when the platform list of names is empty. That makes sense locally, but under CI it hides a real failure: if scripts/start-printer.sh did not set up the CUPS queue, the printer assertions never run and nobody notices. I want a single check that skips locally but fails under CI, and other printer tests can share it. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body. So I wrap it in do/while(false) to keep it safe as one statement, and the test calls it with the availability condition.

To tell that a run is CI's, I add isCi() next to the other support helpers. It reads the CI variable, trims and lowercases it, and treats empty, "0" and "false" as not CI. A case that is easy to get wrong is CI set to "false". Both messages should point to the start-printer script so that whoever reads a skip or a failure knows how to fix it.